Wizard page slot numbers are written as bare literals in several places: the Installing page slot in the messages header, the finish page index in the UI header, and the build tool's table names. They should come from one shared definition of the script format, so they cannot drift apart.

Today this header defines kInstallingPage as the literal 10, with a comment saying it is the page slot of the Installing page. The page-flags record and the text tables both index pages by slot. The UI header also carries 11 for the finish page, and the build tool lists its table names against raw numbers. Nothing ties these copies together. If a slot ever moves, one of them would silently point at the wrong page.

The script format header is the natural owner, since it already describes the page-flags record (kPageFlagsSize) and the text-table codes. So I'm defining named slot constants there and making kInstallingPage an alias of kPageInstalling rather than deleting it. That way existing callers keep compiling. To use the alias, this header must include formats/script_format.h. A test should check that kInstallingPage still equals 10. It should also check that the build tool's "installing" table still resolves to the same slot.